The test helpers that run lk24ctl can only start the build's own copy. Tests need to start a copy placed somewhere else. With report writing now loaded at run time, we must check how a copy without its report support behaves.

Today startCtl always starts ctlPath(). It sets the working directory to the scratch folder and merges the extra environment pairs into the system environment. runCtl builds on it, waits up to 60000 ms and kills a process that hangs. The report command no longer gets its writer installed in main. runReport now loads it on demand and fails with FileUnusable and a reason when it cannot. So a test probably wants to copy lk24ctl into a scratch folder where the report module cannot be found.

I'll add an optional trailing program path to both helpers and default it to ctlPath(), so existing callers stay as they are. A caller that passes a program must also pass env, even if empty. I prefer this to a second near-copy of the process code. The copied binary must keep its execute permission and still find its shared libraries. I'd also pass the path as absolute, since the working directory changes. A test should pin down that the copy's report command fails with the loader's message and the FileUnusable status.